When a command is run by its keyboard shortcut while a text field still has the focus, the field's input check has not run yet. So a refused text can reach the module, a saved file or a printed/PDF sheet. Every command that reads the form should first finish the edit in progress. If that field is refused, the command should stop and say why.

Right now checkInput only runs when focus leaves a field. It clears and focuses the first offending field, warns, and returns nothing. Save and exportPdf rely on their file dialog taking the focus, and that happens after the form's first capture in save. Print does a clearFocus trick with a QPointer and then restores the focus. Download and verify in TransferCommands do nothing of the kind. None of these paths can tell whether the check refused a field, so the command goes on with bad text. I'll make checkInput return false when it refuses a field. I'll add finishEdit, which looks at the window's focused QLineEdit. If that field is one of the form's text fields and isModified, it clears the flag and runs checkInput.

Using the modified flag needs FormUi to reset it on editingFinished, so the flag means "typed into since the edit last finished". That keeps finishEdit from warning twice. Emptying the refused field before the warning, with each run capturing the form afresh, is what stops a nested run from repeating the warning. Then save, mayDiscardForm, print, exportPdf, download and verify all call finishEdit and bail out when it returns false. Print's focus juggling can go. A focused widget that is not a form field, or an unmodified field, passes. Tests should pin down that a shortcut-triggered save or print with a refused text typed into the field stops, and shows the warning only once.